The command line's start-path resolution does the heavy path work itself. It makes a relative path absolute, drops "." and ".." names and doubled slashes, checks the target exists, and falls back to the kernel's real path when a link makes the names misleading. None of that is specific to the command line. Other code that needs an existing, cleaned-up path and whether it is a folder should get the same answer without copying this logic. Startup behaviour must not change: folders open as-is, and files open their parent folder with the file selected.

Today ResolveStartPath in the command-line code does everything itself. It calls getcwd for a relative path and splits the path on '/', dropping empty names and "." and letting ".." pop a name. It then stats the full path. If the cleaned path does not stat to the same device and inode, it falls back to realpath. Last, it uses S_ISDIR to choose between "open this folder" and "open the parent, select this file". Only the last step belongs to the command line. The rest is generic path text, and the path-text module already holds DirName, FolderExists and NonFolderExists.

I'll move the normalisation and existence check into that module. The new function returns the clean path, which is empty when nothing exists or getcwd or realpath fails. It also reports through an out parameter whether the target is a folder. That keeps the folder test on the same stat call as the existence check. A separate FolderExists call after cleaning would stat twice and could disagree if the filesystem changes in between. ResolveStartPath then shrinks to a branch on the folder flag, and the cstdlib, sys/stat and unistd includes move with the code. The header comment has to spell out the link case and the empty-on-failure contract, so callers know the result is not purely textual.

Edge cases to keep: "/" and ".." above the root both stay "/". A cwd of "/" must not produce a doubled slash. A path through a symlink followed by ".." must come back as the kernel's real path. Tests should pin down relative and absolute input, the ".", ".." and double-slash cleanup, the link case, the result for a missing path, and the isFolder flag for both a file and a directory.